Today the library page's search dialog starts empty every time it is opened, so whatever the user typed last time (keywords, field values such as the file type) is lost. Reopening search should bring back the same dialog with its previous entries, scoped to the currently selected folder.

Right now openSearch builds a TForm_search on the stack, sets its scope from the current tree item, runs it, refreshes the list and lets it die. Each opening therefore begins from blank fields. I want LibraryPage to own the dialog: a TForm_search pointer member that starts as nullptr, is created with the page as parent on the first openSearch, and is reused afterwards. The scope still has to be set on every opening, because the selected folder may have changed since last time. Making the member parented by the page means Qt cleans it up, so no explicit delete is needed. The header only needs a forward declaration, plus a searchDialog() accessor so callers and tests can reach the kept instance.

The existing keyword-and-field test now shares one dialog across cases, so a case that fills Edit_type should call resetFields first to avoid leftovers from earlier cases. A test should pin down that a later opening gets the same dialog, still showing "doc" in Edit_type.